When the CLI writes an automaton result, it first builds the whole report in memory. Only then does it print it or save it. It also always computes the validation counts, even when no validation is asked for. For large automata this wastes memory and time, and the report appears only at the very end. The report should be written to stdout or to the file as each line is formed. Validation counts should be computed only when validation is requested. The output must stay byte-for-byte the same.

Today SalidaResultado calls GuardarResultados on the window, or on a temporary deterministic window built on the stack. It then copies the window's Informe() into a TLista and always fills cuentas from CuentasValidacion. So every report line sits in a vector before anything is emitted, and the sample is validated even when opciones.validar is false. The deterministic window lives only inside the if block, which is why the report had to be copied out before the block ended.

The writers elsewhere now accept a line producer (TProductorLineas) that hands lines one at a time to a TSalidaLineas sink. The stdout path buffers them in blocks and the file path goes through EscribirLineasTexto. So here I turn informe into a TProductorLineas, a lambda that calls EmitirInforme on whichever window applies. Since that lambda runs later, the deterministic window has to outlive the branch. I hold it in a std::unique_ptr declared next to informe. That is simpler than duplicating the emit call inside each branch, and it keeps the single later call site. Capturing by reference is fine because ventana and the pointer both outlive the call. I need to check whether GuardarResultados did anything besides fill the report, because I am dropping that call. EmitirInforme on both window classes probably still needs to be written or checked, so that it produces exactly the lines Informe() gave. I also guard the cuentas computation with opciones.validar. I need to look at the downstream code to confirm cuentas is only read when validating, so that a default TCuentasValidacion is never printed.

Tests should pin that the streamed report equals the old vector output for both the deterministic and the plain path. They should also check that a failing file write still leaves the old file intact, and that no validation output appears without the validate option.